The `off_co` helper, which runs a function on another process and then waits on a coroutine event, is unsafe. The job it hands to the loop lives on the caller's stack. The loop still touches that job after the function returns. If `p` runs on another thread, the waiting coroutine can resume and unwind its frame first. This helper needs to be reliable for a one-shot call.

Right now `off_co` declares a `ruk_job` on its own stack and initialises it with `ruk_job_init` against `p`. The lambda calls the function and signals `c.ev`. Then `off_co` wakes the job and waits on the event. The trouble is ordering. The signal happens inside the job's function, but the loop keeps using the job struct after that function returns. Once `ruk_co_event_wait` returns, the frame holding `job` can be gone, or reused, while the loop on `p`'s thread is still working on it. The `run_on` helper has the same shape with a spin on an atomic flag, so it needs the same treatment.

Moving the signal elsewhere can't fix this, because the loop's post-return access is out of our hands. What's needed is a one-shot path whose job storage the loop owns, and `ruk_call_in_job(p, fn, arg)` is meant to be that. The `ctx` can stay on the stack: the lambda's last touch of it is the signal, and that happens before the wait returns. A test should run `off_co` many times against a process running on another thread, ideally under a memory checker, and check that nothing touches freed stack.